The simulated device on a pseudo-terminal can hold a reply back for a set delay, but a test cannot decide when that reply goes out. It can only wait the delay out or stop the device. Tests, such as one that unplugs the adapter while a set is sent, need the device to answer at a moment the test picks, without sleeping and without racing timers.

Today PtyDevice::Send waits out reply.delayMs through Sleep, and only the stop eventfd can cut that wait short. A late-reply fault with a long delay therefore either stalls the test or is ended by Stop(), which drops the reply. I'm adding a public ReplyNow() that writes to a second eventfd, `hurry_`. Send then calls a separate Delay() that polls both fds. Sleep stays as it is, because it also paces incoming bytes, and a hurry must not cut those short.

The edge cases are these. A ReplyNow() asked before the request arrives should still hurry that reply, and the eventfd count handles this naturally. Delay() reads the fd so that one ask hurries one reply and the next late reply waits its full delay. Stop still wins over a hurry. Start and Stop must create and close the new fd, including on Start's failure path. ReplyNow() should be a no-op when the fd is not open. A test should cover asking while the reply waits and asking before the request, and should check that a following 300 ms late reply still takes at least 300 ms. The UI test world probably also wants a thin wrapper around this.